The three-node loop filters (the passive P3C and the active A_CP) recompute all their backward-Euler coefficients on every transient step. They do this even though a run mostly repeats one step length, with a few shorter event steps in between. Each filter also repeats the same state bookkeeping: allocating three states, reporting the tuning node and returning the output voltage.

Please remove the per-step recomputation and share the common bookkeeping. Results must stay the same as today. A change of the parts, or a fresh start of a run, must never leave old coefficients in use.

Today `ELO_LoopFilterP3C::Step` derives hA, m, o, r, l, t and the determinant from h, R1, R2, C1', C2 and C3' on every call. `ELO_LoopFilterA_CP::Step` does the same for v, a and j and its pump-node divisor. None of these depend on the node voltages. They depend only on the step length and the parts. A transient run alternates between the largest step and a handful of event-step lengths, so almost all of that work repeats results it has already produced. Both classes also carry identical copies of `SupportsTransient`, `AllocateStates`, `GetStateRecord` and `GetOutputVoltage`, and they declare the same `s0/s1/s2` and `r1Step` members.

For the bookkeeping, I'll move both filters onto a common three-node base, `ELO_ThreeNodeLoopFilter`. It owns the state indices and `r1Step`. It also gets a start helper that sets the pump and middle nodes to one value and the tuning node to another, then sets `r1Step` from R1. P3C starts all three nodes at the tuning voltage. A_CP starts the first two at the tuning voltage divided by the gain and the output node at the tuning voltage. The op-amp range check in A_CP stays ahead of that start. The clamped branch of P3C, which holds V0 at the clamp and relaxes V1 and V2 toward it, also belongs in the base. Its two factors, h/(R1 C2) and h/(C3' R2), are exactly hA and r of the in-range equations. They can therefore come from the same coefficient set instead of being recomputed.

For the coefficients, each filter will use a small fixed-size cache keyed on h with a compute callback. A cache holding a single entry would thrash every time an event step interrupts the main length. A general map is overkill. Two slots match what a run actually does. The policy matters: the repeated length must survive while event lengths come and go. With plain least-recently-used replacement, a pattern of large, event, large, other event, first event again would evict the large step. P3C keeps nine numbers, including the products o·t and m·l. A_CP keeps four. Named enum indices keep the `Step` code readable.

Staleness is the main risk, because the key is h alone. `UpdateCoefficients` recomputes C1' and C3' and resets `r1Step`, so it must clear the cache. `InitStates` resets `r1Step` as well, so it must also clear. If anything else changes `r1Step` during a run, that path has to clear the cache too. I still need to check whether any such path exists. The zero-determinant check in P3C stays in the in-range branch and now reads the cached value. The cache is filled before the clamp check, so the clamped path uses the same entry.

Behaviour should be bit-for-bit the same. The cached values come from the same expressions, just evaluated once per length. The A_CP update still needs v, a and j individually, so I'll read them out of the cache rather than only the divisor.

A test should drive the cache directly with a counting compute function. It should feed a realistic sequence of lengths, with the large step repeated and event steps between, and check both the returned values and how many computations happened after each step. It should then check that clearing forces a recompute. A second test should step a passive filter at one length, enlarge R2, and step again at the same length. The result must reflect the new R2, which proves the parts change cleared the old coefficients.